The page's back test shows the report's summary figures and lines, but it has no way to give per-draw rows the way lotto-stats --back-test-csv does. Users want the page to offer that same CSV, byte for byte identical to the command-line output, so results can be compared or saved.

Today the test for the page's back test checks that batches counted one at a time add up to the report's figures, such as the mean mid rank and the p-value, each formatted with "%.4f". It also checks that every line the page shows matches a line of the Korean report. Nothing yet exposes per-draw rows. The CLI already writes them with write_back_test_csv. So the page needs a C entry point, lotto_back_test_csv, that returns a const char* holding the whole CSV text for the finished back test.

Rather than reformat rows on the page side, I want it to reuse write_back_test_csv, so the two outputs cannot drift apart. The test builds the expected text by sending write_back_test_csv to an open_memstream buffer for the same result and then comparing it as a whole string with what the page returns. Comparing the full text means headers, row order and number formatting all have to match. The buffer must be freed afterwards. The returned pointer probably needs storage that lives on past the call, so its lifetime needs a look.